The control port always listens on every IPv4 address, and there is no way to restrict it to one interface or to reach it over IPv6. Operators want `--port` to also accept HOST:PORT, where HOST is a numeric address (IPv6 in brackets) for the port to bind. A plain PORT should keep binding every IPv4 address. An address that belongs to no interface should fail startup with a clear reason. The same port also needs to serve the operator's console (its page, JSON state and thumbnails) next to /RPC2 and /metrics.

Today ctl_ctx holds the pieces of an xmlrpc-c Abyss server: the bound fd, a TChanSwitch wrapped around it, a TServer, and flags for server_ready, listening and global_ready. bind_port builds a sockaddr_in on INADDR_ANY, so the only thing an operator can choose is the port number. The comment in the implementation says Abyss was assembled from its parts just so /metrics could sit beside /RPC2. Serving the console's page, its JSON state and the thumbnails would mean more URI handlers bolted onto Abyss, on top of the connection-thread and backlog tuning we already needed.

I'm moving the port to our own bounded HTTP front (http_front.h). It routes /RPC2 into xmlrpc-c's method registry, /metrics to the metrics text, and everything else to the console. The header no longer needs abyss.h or server_abyss.h. The struct shrinks to the app pointer, a forward-declared http_front pointer, listening and the registry. With the Abyss switch and server gone, the global-init flag and the connection and backlog constants go too. Handlers now run on the control thread, and they still only read the status record.

For the address, bind_port takes a host string. An empty host keeps the old INADDR_ANY behaviour. Otherwise getaddrinfo resolves it with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE, and a failure returns -EADDRNOTAVAIL. The socket uses the resolved family. I set IPV6_V6ONLY on IPv6 sockets so a v6 address binds only v6. When bind fails for an address that exists on no interface, the kernel's EADDRNOTAVAIL passes through as well. The ctl_init comment has to list -EADDRNOTAVAIL, and it should say that a listen failure is now a negative errno rather than -EIO.

Outside this file, app_ctx needs a ctl_host field, and opts needs a --port parser. That parser splits at the last colon, strips the brackets, validates the host with inet_pton, and rejects a bare IPv6 address without brackets. Tests should cover: plain PORT binding every IPv4 address; 127.0.0.1:PORT and [::1]:PORT binding only that address; an unbracketed v6 host and a non-numeric host rejected at option parsing; and a valid but foreign address failing ctl_init with -EADDRNOTAVAIL.